The GIF and DIB library's public types (the image, reader, writer, load status, LZW decoder, pixel view and bitmap) are to live in their own namespaces, `gif` and `dib`, instead of the global one. That keeps them from colliding with other code's names. The hostile-input GIF tests are written against the global names and will not compile once the types move. They need to keep testing exactly what they test now: truncation, huge and zero sizes, load budgets, corrupt codes and code-size edges, with every assertion unchanged. They should read as ordinary client code of the namespaced library.

This file is a set of GIF tests built on bytes the test itself constructs. They cover header and screen truncation, every cut point through a multi-frame stream, zero and 65535 sizes, thousands of 32767-square frames in a small file, a load budget of 250000, corrupt LZW codes, endless sub-block chains and minimum code sizes. All of it names the library's types bare: `GifImage`, `GifReader`, `GifLoadStatus`, `LzwDecoder` and `PixelView`. It also uses the fixed-width integers bare: `uint8_t`, `int16_t` and `uint64_t`. Once the library's types sit in the `gif` namespace, none of those bare names resolve and the file stops building.

I could open the anonymous namespace with `using namespace gif;`, or with a handful of using-declarations, and leave the body alone. I'd rather write `gif::` at each use. A test of a namespaced library should look like code a caller writes. Spelling the names out also keeps it obvious which names belong to the library and which are the test's own helpers. While I'm touching the same declarations, I'm switching the integers to `std::uint8_t`, `std::int16_t` and `std::uint64_t`. The `std::` spellings are the ones `<cstdint>` guarantees, and the other files I'm updating get the same treatment, so the style stays uniform.

One edge case deserves thought. One test declares a local variable named `gif` and then, in the same scope, writes `gif::GifReader(budget).Read(..., gif.Model())` and compares against `gif::GifLoadStatus::Loaded`. The `HasPixels` helper has the same pattern: its parameter is `const gif::GifImage& gif`. This works because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I'm keeping the variable names as they are rather than renaming them. Renaming would spread the edit across every assertion for no gain.

Some names here stay unqualified: `GifBuilder`, `LzwEncode`, `Indices` and `FourColourScreen`. They are probably test-side helpers rather than library types, but I still need to check where they are declared. If any of them turns out to be library code moved into `gif`, it needs the prefix too. Methods called on objects, such as `FrameDIBXOR`, `hDIB`, `Width` and `size`, are unaffected because member lookup goes through the object.

The same move breaks every other client of these types, so they have to change alongside this file:
- The reader tests, including their `MaskBits` helper, which takes a `dib::Dib`.
- The reader/writer round-trip fuzz harness: its `MemorySink` derives from `gif::GifByteSink`, it calls `gif::GifWriter`, and `SameFrame` compares through `dib::Dib` references.
- The viewer harness, whose `SmallEnough` probe loads with `gif::GifReader`.

Beyond those, I should search the project for any remaining bare uses of these names.

No behaviour changes, so no new test is needed. Every existing expectation stays as it is: the `std::out_of_range` throws for 0 and 3 bytes, the frame counts per cut, 3001 frames with only the last holding pixels, the budget accounting over 40 frames, and the decoder leaving `0xEE` past the end code. What pins the change down is that the suite compiles against the namespaced library and passes unchanged. The fuzz harnesses also need to build.